The kill-and-resume test for remote tree synchronisation only covers a first download into an empty local directory. It never checks what happens when a sync that is replacing files the user already has gets killed partway. In that case an installed file must never be left cut short or mixed: it has to be either the old version or the new one. The same goes for the local manifest. The test should cover that update path too, and it should also confirm that a sync run after the interruptions finishes cleanly.

Right now the test forks a child that re-runs itself under a filter, kills it with SIGKILL after a random delay, and does this for ten rounds. After each kill it checks every tree file present under local/ against remote/ using `cmp -s`. If local.json exists, it must match remote.json; if it does not exist, the round counts as interrupted. At least one round has to be interrupted. Then the test configures and runs a full sync. All of this assumes the local side starts empty, so a file is either absent or already final.

That leaves out the more serious case. When files from an earlier version are already installed and a new version arrives, a kill in the middle must not leave a truncated or half-replaced file under its own name. The manifest has to be the new one, the old one, or missing. The per-file check is written as "equal to remote", so it cannot express "old or new". It also reads from remote/, which is replaced before the second pass and so no longer holds the old contents.

My plan is to turn the round loop into a lambda, `killRounds`, that takes four things: the expected new tree, the map of previously installed contents, the path of the old manifest, and the number of rounds. For each file it reads the local bytes with an ifstream and compares them to the new data in memory, or to the old data if a previous version exists. A missing file is acceptable only when nothing was installed before. For the manifest, a match with remote.json is fine. Otherwise, either an absent manifest or one equal to the saved old manifest counts as interrupted, and any other content fails. I use a lambda rather than copying the loop because both passes need identical checking.

The lambda changes in a few ways. A fork failure can no longer use ASSERT_GE, because that returns void and the lambda returns a count. So I use EXPECT_GE and return early when the child pid is negative. After the first ten rounds I add a clean sync. It has to finish with zero errors, produce a `diff -r` that excludes `*.quarvpartial` leftovers, and leave local.json matching remote.json. That establishes v1 as the installed baseline before the update begins.

For the second version I copy `tree` into `next` and flip bytes at 9000-byte steps starting at offset 5000 in every other file. Those are the even i from 0 to 22, under d{i%4}/f{i}. That gives a mix of changed and unchanged files, and a small file may not change at all if it is no longer than 5000 bytes. I keep remote.json as v1.json, rebuild remote/ from `next`, and write a v2 manifest through WriteManifest with a 4096 parameter. Then I run six kill rounds against `next`, with `tree` as the old contents and v1.json as the old manifest, and require at least one interrupted round. After that, NewRepository, Configure, and a final sync confirm that recovery works, which the existing tail of the test goes on to check.

The test therefore fixes two behaviours. First, no observable file is ever torn during a first install or an update. Second, the manifest only moves atomically between whole states. It depends on the sync writing to partial files and renaming them. If the current implementation rewrites installed files in place, it probably needs changing for this test to pass, and that still needs a look. Randomness stays seeded with srand(7) so the kill timings can be reproduced.